Right now `plan` only prints what an apply would do, and a later `apply` re-plans against whatever the image holds at that moment. If the chip's tables change in between, or the image appears or disappears, the apply still goes ahead and does something different from what was reviewed. We want to save a plan and apply it later. That apply must refuse, writing nothing, if the image is no longer the one the plan was made on. The refusal needs its own error kind so scripts can tell it from other failures.

Today the header has AgentError kinds usage, chip, image and busy, and nothing else. ApplyOptions carries create, allowPurgeAll and verbose, so apply cannot know which image a plan was made on. plan works on a private copy of the image and returns a Report with no record of the starting state. My approach is to give AgentError a new kind, stale, and to add two fields to ApplyOptions: a planned flag and an optional plannedImageSha256. An empty optional means the plan was made with no image there, and there must still be none. Hashing the image's bytes is simpler and stricter than comparing row contents, and it also catches changes outside the configured tables. The plan's Report then carries imageSha256 so the CLI can save it.

The check has to run under the exclusive ImageLock, before warmRestart or coldStart writes anything. Otherwise another agent could change the image between the check and the write. There is one edge case. If the plan had an image and it is gone now, the existing no-image refusal would fire before the lock and give the wrong message, so apply needs to report stale first. The apply and plan comments in the header should describe the new refusal and the hash. The CLI side will also need a check that the saved plan matches the chip profile. Tests should cover each case and check that each but the first is refused with nothing written:
- the image is unchanged, so the apply succeeds;
- the image's bytes changed;
- the image was removed;
- an image appeared where the plan found none.